When the results store turns out to be damaged and gets rebuilt, the salvage step first reads every run it can still reach, full text included, into memory. Only after that does it write any of them into the new store. A station that has kept years of runs can run out of memory at exactly the moment it is trying to recover. The rebuild should use roughly constant memory however large the old store is. It must still keep each run's id, recording time, place in the outbox and sent state, and the summary counts must stay the same.

Today `rebuild` closes the store and calls `salvage(m_path)`. That reads the whole `runs` table through `readAround` into a vector of `SalvagedRun`, each holding its context, its content as a `QByteArray`, its sha1 and `recorded_at`. It then reads the outbox into a hash. A second pass over the vector checks each text against its hash and falls back to the filed file. Only then is the fresh store opened and the static `refill` walks the vector to record each run. So the peak memory is every surviving text at once, and that is the problem.

I want each run written into the fresh store as soon as it is read. The decision to queue a run needs the outbox: a run is queued if the outbox was not read whole or if it is listed there. So the outbox has to be read first. It is small, just run ids and timestamps, so keeping it in a hash is fine. After that comes one pass over `runs`, where each row is checked and recorded before the next is read. To support this I am turning the write side into a small `Refill` object. It holds the two prepared UPDATE queries and a reused `ResultRecord`, and it counts the runs it has added so it can commit every 500. The callers of `readAround` must also be able to stop it: the row callback returns a bool, and a false stops the read. That matters because once the store refuses a write, reading on would be wasted work and could bury the first error reason.

The per-row text check moves into the callback. An empty text, or one whose `contentHash` does not match the recorded sha1, is cleared. The file at the run's path is then read into a reused `std::string` buffer and accepted only if it hashes to the sha1. If nothing matches, the row counts in `textsLost` and reading continues. The folders the runs were filed in are collected into a set on `Salvage` during the same pass. They used to be derived from the vector afterwards, and the vector will no longer exist.

`Salvage` loses its vector and gains the salvaged and queued counters and the folder set. `rebuild` opens the fresh store first and then calls `salvageInto`. The summary text for "nothing could be read from it" used to test `old.runs.empty()`. It now has to be expressed with counters, and `salvaged + textsLost == 0` is the nearest equivalent. One difference: a row that `recordFound` reports as neither Failed nor Added increments neither counter. In a fresh store that should probably only happen for a duplicate run id, but the condition still needs a look. Failure handling stays as it was. A failed UPDATE rolls back the batch and reports the query's error. A `Recorded::Failed` returns false. The final `finish` commits whatever batch remains, and it runs only while `ok` still holds. If the old database cannot be opened at all, `ok` stays true and the counts stay zero.

I thought about keeping `salvage` as it is and only dropping the contents after a check. That would still hold every text during the read, and the file fallback would still need the rows twice, so streaming is the straightforward fix. While I am in the file I am also rewrapping a few long lines.

A test should build a damaged store with runs in three states: sent, still queued, and with damaged text but an intact file. After the rebuild it should check that `recorded_at` and `queued_at` are carried over, that sent runs stay out of the outbox, and that the summary counts match. It should cover more than 500 runs so a batch boundary is crossed. It should also check that a write refused partway stops the salvage and surfaces that reason.